The receive area in the private design window is a bare painted view of the received text's tail. You cannot select or copy anything in it or scroll back. It has no hex or timestamped view, and its context menu offers only the log window. Users debugging a serial device need to see the exact bytes and when each chunk arrived. They also need to copy or save what came in, and to read older output without the newest data yanking the view away. The display should become a real viewer with these abilities and keep following new data when at the bottom.

Today ReceiveDisplay lives in the shared widgets file beside PortCombo and the graphical push button. It holds a const TextBuffer reference and coalesces repaints through a single-shot 30 ms QTimer started from textChanged(). Each paint takes the buffer's text(), keeps only a tail sized to fill the view twice over (at least 256 characters), and turns newlines into QChar::LineSeparator. It then lays the tail out with a QTextLayout, wrapping at word boundaries or anywhere, and shifts it so the end sits at the bottom edge. That is cheap, but the layout is rebuilt on every paint and never remembered. So there is no notion of a line position, no way to map a mouse point to a character, and no scroll state. Selection, scrollback and alternate views cannot be bolted onto it.

I am moving the display out of this file into a header and source of its own. It will be a QFrame built on the link's LineRecord and a WrappedText model that keeps wrapped lines, instead of on TextBuffer. It needs mouse, key, wheel and resize handling, a text/hex/timestamps view switch, a raw-font glyph cache and partial repaints when the view only moves by whole lines. That is far more than a small helper belongs among the other widgets. So here I delete the class and drop the includes only it used: TextBuffer.h, QContextMenuEvent, QMenu and QTextLayout. The header loses the TextBuffer forward declaration and QTimer. The remaining widgets keep their includes.

Callers change with it. PrivateDesign constructs the display from m_link.record() and connects receiveCleared to clear() instead of receiveChanged to textChanged(). It also wires the new menu signals (transcript, save, capture, clear, view change). The Ctrl+L QShortcut that PrivateDesign creates goes away, and the new display's context menu presumably still offers the log window. I still need to check that nothing else includes Widgets.h expecting ReceiveDisplay, and that the build lists the new source file.

Edge cases I care about start with follow mode. A view scrolled back must stay put while data arrives, and reaching the bottom resumes following. Clearing empties the display without touching the record. Switching views rebuilds from the record since the last clear. A glyph missing from the font must fall back to drawText. Tests should pin down isFollowing() across wheel and End keys, and topLine() staying stable while scrolled back under new data. They should also cover selectedText()/copy() after selectAll, text() in each view, and paintedEnd() advancing with painted().